UTF-8 decoding is hand-written again in several places, and the copies disagree on bad input. This file's character decoder trusts its input completely: a stray continuation byte or a sequence cut off at the end makes it read past the text. Every decoder should handle ill-formed bytes the same, bounded way.

Today `char_at` picks the length from the lead byte alone. It then reads `b(1)` to `b(3)` with no check against `s.size()` and no check that those bytes are continuation bytes. Any byte that is not ASCII, a two-byte lead or a three-byte lead is treated as a four-byte lead. That includes a lone continuation byte such as 0x80. So a truncated tail indexes past the end of the view, and a stray byte swallows the characters after it. The comment claims the input is valid UTF-8, but nothing here enforces that. The decoder in the translation code already falls back to a single byte, which shows the copies have drifted apart.

I could tighten this copy locally. But bpe and the charsmap each carry their own version as well, and the JSON scanner carries its own encoder. So I am moving all of them onto the shared `utf8` helpers and making `char_at` a thin wrapper over `decode_or_byte`, which keeps its signature and `len` out-parameter for existing callers. This file probably needs to include util/utf8.h. The helper below that finds the character ending at `end` relies on `char_at`, so I should check it still agrees when an ill-formed byte counts as length one. Tests should cover four cases: a truncated multi-byte sequence at the end of the string, a lone continuation byte, a bad continuation inside a sequence, and correct decoding of well-formed two-, three- and four-byte characters.